Merging a CSV file into an open bid document misbehaves when the import brings in nothing. Today, choosing a folder gives a generic "failed to open" report instead of saying it is no plain file to read. And a merge whose read fails before any item is added still marks the document as modified. The wanted outcome: a merge that adds no items leaves the document exactly as it was and unmodified. It should give a clear message for a non-file path, and name the line where a read failure happened.

Today ImportFile opens a CsvFileSource and, when it is not open, always reports kFailedToOpenDocument with strerror of the error. A folder therefore reads like a permission problem rather than a wrong choice. After ImportCsv runs, the code calls doc.SetModifiedFlag() unconditionally, so even an import that read nothing marks the document dirty. I'll make the open failure report kUnexpectedFileFormat with the source's refusal reason when the source refused the path, which gives the same wording a document open uses. I'll keep the result of ImportCsv and set the modified flag only when result.added is above zero. I prefer that to comparing list sizes before and after, because the importer already counts what it added.

The GUI test should pin down both paths in one merge sequence on a one-item document. Merging the folder itself must produce "Unexpected file format." followed by the folder and "not a plain file". Merging /proc/self/mem must fail at line 1 with "Input/output error" and "File not fully imported." Afterwards the list still holds one item, IsModified stays false, and exactly two prompts were shown.